The distribution checker's source has drifted from a single formatting style. Some `if`/`else` branches sit on one line with their condition, and long error and warning calls wrap at inconsistent places with hand-aligned continuations. Lines near the width limit are split in several different ways, and the test sources are wrapped differently again. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour and with every finding's message text byte-for-byte the same as today.

The checker class in this file reports findings through `Error`, `Warning` and similar calls, most with a long message built from adjacent string literals and `+` concatenations. The layout today is hand-made. `Run` puts `if (!Present(...)) Error(...); else CheckSigned(...)` on single lines. The loop in the UTF-8 encoding check has its body on the same line as the `for`, and that line runs past the width the rest of the file keeps to. Most message calls keep `"Setup.lst", line` and the start of the message on the first line, then align the literal continuations under that message's opening quote. That produces deep, uneven indentation. In `FindingsJson` the severity is a nested ternary squeezed onto one overlong line.

Nothing here is a bug. The problem is that no formatter is clearly being respected, so each edit reflows things by hand and the next formatter run would rewrite large stretches. I want to run the formatter over this file and the related test files once, so that later changes carry only real content.

The formatter makes these choices. Every `if`/`else` body gets its own line. When a call's arguments don't fit, they break after the second argument: `"Setup.lst", line,` stays on the first line after the open parenthesis and the message expression goes on the next, with concatenation continuations indented four further. A few calls, such as the missing-checksum warning and the shortcut-target error, go to the other break style with all arguments on a fresh line, because that packs them better. Where a condition now fits, as with the `StartMenu`/`Folder` registry-key check, it joins onto one line. The severity ternary in `FindingsJson` becomes an aligned chain of `?` and `:`. The file appears to keep a width of about 120 columns, since the lines that get split are the ones that exceeded it.

I am not restructuring anything by hand. I could split the long messages into named constants or rewrap them more compactly, but that would mix content edits into a formatting pass and defeat the purpose. Adjacent string literals concatenate to the same text however they are wrapped. The `+` chains stay in the same order. So every message, line number and severity the checker emits stays identical.

The test files get the same treatment, and there the effect is partly the reverse. `Matching`'s `push_back` and some `Write`/`Checksums` calls join onto single lines that are wider than the checker file's limit. `ExpectFindings` initializer lists instead break one pair per line, and a nested ternary in the uninstall test gets aligned. The test sources therefore probably run under a wider column limit of their own, which still needs a look so I don't "fix" it back. The trailing comments in the script test are realigned too. None of this touches an assertion's meaning.

No new test is needed for behaviour. What has to hold is that the existing suite passes unchanged, especially the tests that match on message fragments such as "like the entry on line 7", "does not expand" and "not signed", since those would catch any accidental change to message text. A second formatter run over these files should produce no further edits, which shows the layout is stable.